When a data file is loaded, its frequency list should become the instrument's sweep. Today the sweep does not follow the file's points. The fix should reproduce the file's list exactly. It should use the user's preferred spacing, linear or logarithmic, when that spacing regenerates the list. Otherwise it should fall back to the other spacing. The new sweep must also go to the analyzer, and any calibration must be dropped, because it no longer matches. The outcome then needs checking against what the analyzer reports back.

A file carries only a list of frequencies, not a start/stop/count/spacing description. So the engine has to work out a sweep that regenerates that list. The helpers SweepBetween and FrequencyList already build a list from start, stop, point count and kind, with 0 for linear and 1 for log. I plan to give the engine an AdoptSweepOf(file, preferred) that returns the same SweepVerification the set-sweep path uses. That way the caller learns whether the analyzer accepted the sweep. The method takes the first and last frequencies and the count, tries the preferred kind, and checks whether the regenerated list equals the file's. If it doesn't, it tries the other kind. Comparing whole lists is more reliable than guessing the spacing from the ratios of neighbouring points.

Once a spacing matches, the engine stores the sweep with display units such as "300 MHz" and "3 GHz". It sets frequencies to the file's list and clears calibrated, since a calibration made for another sweep is not valid. It then sends the list and the sweep type to the driver and checks the report that comes back. The result should come back accepted but not adopted, because the analyzer reports the same start, stop and count. What happens when neither spacing matches still needs a decision, probably a refusal. The loader in the document code also has to call this.

The test should run all four combinations of file kind and preference. With 21 points from 300 MHz to 3 GHz the two kinds are easy to tell apart: the linear list's second point is 435 MHz and the log list's is about 338.84 MHz. The test should pin the sweep type that gets taken, the exact frequency list, the formatted start/stop/points, the cleared calibration, and what the driver received.